The archive reader builds every error message by streaming into a local string stream and then passing that stream to a stream-based reporting call. This is heavy for what are all one-line, fixed-shape messages. It pulls in the stream header for no other reason. In the library-open path it also shares a single stream between two separate error cases. I want these archive errors reported as plain strings through the ordinary string reporting call. The message text, the context names and the error kind should stay exactly as users see them today.

Right now the file-local `reportError` takes a `std::ostringstream &` and forwards it to `reportStream(MessageKind::Error, context, text, 0)`. Every caller builds its message the same way. It declares a stream, inserts the literal pieces and the file or member name, and hands the stream over. The callers are `reportUnreadable`, the open and magic checks in `LibraryBytes::open`, `reportUnbuilt`, the missing-member check in `walkMembers`, and the duplicate-definition check in `checkDefinitions`. None of them uses formatting beyond joining strings. In `LibraryBytes::open` one `text` stream is declared at the top and reused by both the "could not open" and the "not a valid library file" branches. That only works because each branch returns right after reporting. Either way it is more state than the job needs.

My plan is to change `reportError` to take `const std::string &` and call `report(MessageKind::Error, context, text, 0)`. That keeps the same kind and the same trailing argument, and each caller becomes a single call with a concatenated string. I'd rather do this than keep the stream and add a `str()` at each site, because the stream is the clutter I want gone. Once nothing in the file touches `<sstream>`, the include can go too. I should check that `report` takes the same parameter order as `reportStream`, and that the other includes still pull in `std::string`.

The main edge case is `std::string_view`. In `reportUnbuilt`, `memberName` is a `string_view`. In `checkDefinitions`, `name` is probably one as well, since it comes from `text`. Applying `+` to a string literal and a `string_view` doesn't compile to a `std::string` here, so both need an explicit `std::string(...)`. The stream accepted these directly, which is why the issue never came up before. Each concatenation also has to start from an operand that is a `std::string` and not two literals. In `reportUnreadable`, `LibraryBytes::open` and `walkMembers` that operand is `name`. In the others it is the wrapped view. I must keep every message byte for byte the same as before. That includes the quotes, the final periods, and the trailing ". " (period and space) at the end of the "Could not build member" message. That text looks odd, but changing it is not part of this work.

No other file needs to change for this, assuming `report` is already declared wherever `reportStream` comes from. I should still check that `reportStream` has other users before deciding whether to leave it alone. It stays in place either way, since only this file's callers move off it.

A test should trigger each error path and compare the reported text and context exactly against the current strings. The paths are: a missing file, a file shorter than the magic, a bad magic, a header with no member image after it, a member that fails to build, and a symbol defined twice. The test should also confirm each one is still reported as an error.